Whether a screen shows its Help button, what that button opens, and the preparation a screen runs before it is built all come from process-wide settings today. Tests have to flip global state and then reset it. Screens should instead take these from the context they are shown in, so two screens with different help setups can exist side by side.

Today Screen.cpp keeps a file-static helpExists flag and static function holders for the screen-opening preparation and the help opener. Screen's constructor reads the flag and the preparation, and its Help button reads the opener when clicked. The test in PlainHelpersAndTheScreenBase has to call setHelpFileExists(false), build a screen, switch the flag on, build another, and remember to switch it back. Any test that forgets leaks state into the next one. The global showModal wrapper and free functions like controls::confirm have the same hidden-singleton shape. I'd rather pass a Desktop into Screen's constructor, keep it as a reference, and ask it for prepareScreen, helpExists and openHelp. Screens then reach confirm and other dialogs through desktop().

This breaks every Screen subclass, so SecurityWindow, ReferenceWindow, InformationWindow, LoggedInUsersWindow and probably others need a Desktop parameter passed through. Their callers need a look as well. The test should build one Desktop from dialogs with no help and one with help on, then check helpButton visibility on each, with no global to restore.